The search-dialog benchmark only times 添加所有 and 添加选中 into an empty playlist. That leaves out a slow case real users hit: adding the full 40,000-file search result into a playlist that already holds those same 40,000 rows, after a screen reader has read through it. In that case every cell has an accessible object that the view has to keep current. I want the benchmark to measure and report this case as well. It should also run on a machine with no display, so it can be used on headless runners.

Today the benchmark's add helper always clears window.playlist before clicking the button. Every add therefore starts from an empty playlist, and no accessible objects exist for the table. The cost a screen-reader user pays is missed twice over. First, the view has to keep an accessible object up to date for each cell the reader has touched. Second, adding rows next to existing ones makes the view update all of those objects. Both costs only appear when the playlist is already full and has been walked.

I give add a flag for whether to empty the playlist first. It defaults to true, so the existing timing loops keep their current behaviour. I also write a helper that imitates the reader. It gets the accessible interface for window.playlistView, checks that it has a table interface, and calls cellAt for each row and both columns, counting the cells it gets back. The count is a sanity check: if no bridge or table interface is present, it returns zero, and the printed line shows that nothing was read. It would be wrong to report a fast add without that context. I considered faking accessibility events instead, but going through QAccessible::queryAccessibleInterface makes Qt build the real per-cell objects, and those objects are what the view has to maintain.

The scenario is as follows. Search the 40,000-file tree and add all results into an empty playlist. Search again and read the playlist aloud. Then click 添加所有 again without clearing. Each new row lands beside its twin. The output prints the add time, the number of cells read, and the final row count, which should be 80,000 if duplicates are kept. This part is only reported and does not change the exit code. The return condition still checks found and rows from the earlier runs.

For headless machines, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. I don't override it, so an explicit choice by the user still wins. The playlist benchmark probably needs the same environment fix and a matching scenario: a folder scan into a 40,000-row playlist that has been read. It should be written in the same way so the two benchmarks can be compared.